When the small borderless timer window is saved while maximised or minimised, its record keeps that state. On the next start it comes back covering the whole screen, or minimised and out of sight. The window is only ever meant to be shown at its normal size. Whatever state it was in when saved, it should reopen normal and visible at its saved normal rectangle. Older records that already hold the maximised or minimised state should also come back normal.

At present CWindowRecord::SetState takes the placement flags, the placement show command and the caller's normal show command. It switches on the show command. A normal placement stores flags 0 and the caller's command. Maximised stores the restore-to-maximised flag and the maximised command. Minimised stores the minimised-no-activate command, plus the restore-to-maximised flag if any placement flag was set. Anything else stores flags 0 and SW_SHOWNORMAL. RestoreWindowPlacement then copies m_nFlags and m_nShowCmd straight into the WINDOWPLACEMENT, which is how a maximised or minimised state comes back.

Fixing only the save side is not enough, because records already on disk hold "2,3," or "0,7,". So I make both sides ignore those states. SetState drops the flags parameter, always clears m_nFlags, and keeps nNormalShowCmd only when the placement was normal. Every other state becomes SW_SHOWNORMAL. On restore I stop applying the stored flags and show command and use SW_SHOWNORMAL. I also drop the maximised-position tweak that existed only for maximised windows. The comment on KeepInWorkArea about restoring a maximised window in view goes too. The one caller of SetState changes to pass only wp.showCmd, and the header comment should describe the new rule.

The unit test should set m_nFlags to 2 before calling SetState, as an earlier record might have left it, and check that it always ends at 0. It should check that a normal placement keeps the caller's command, whether 5 or 9. Maximised, minimised, 0 and 7 should all give 1. The settings-store tests should save maximised and minimised windows and expect "0,1," with the normal rectangle kept. For each of several old states, including garbage like "x,y,", restoring a hidden window should leave it visible, not zoomed, not iconic, and at its saved position.